When the calculation form is checked, the surname and the first name are each scanned twice: once to see that every character is allowed, and once to count the letters. The two answers should come from a single scan of each name, with the same error messages in the same order.

Right now CaratteriAmmessi ANDs the ammesso table over the text, and AlmenoDueLettere sums letteraAmmessa over the same text. ControllaDatiCalcolo calls both on Cognome and then both on Nome, so each name is read twice. I'll add a per-byte table, esameNome, that packs ammesso in bit 0 and letteraAmmessa in bit 1, and build it in Costruisci next to the other two. With that, one loop can AND the byte into the "allowed" flag and add the shifted value to the letter count. The result comes back as a small struct with two flags.

I keep the old functions as thin wrappers so other callers still work, and ControllaDatiCalcolo calls Esamina once per name. The order of the checks is unchanged: characters first, then the two-letter minimum. An empty text still counts as allowed but has no letters. Blank and apostrophe are allowed but are not letters. Tests should cover those cases, plus names with an illegal byte and names with exactly one letter, and confirm the results match the old functions.